When a user picks a file to upload whose path cannot be represented in code page 936, the upload button silently does nothing. Only a log line records the refusal. The user should see a message box saying the file could not be uploaded and naming the file, so they know it was not sent and which one it was.

Today MainWnd::OpenUploadWindow checks whether the path fits code page 936, because the upload takes the path in that code page and an unrepresentable path would name another file. If the path does not fit, it logs an error with quennet::log_error and returns. The user gets no feedback, so an upload of a file like 사진.png just vanishes. I will keep the early return and add a user-facing notice before it. The background uploads code probably already reports failed uploads, so I will reuse that helper, TellUploadFailed, rather than write a new message box. That keeps the wording consistent. The notice should show only the file name, not the whole folder path, so I cut at the last backslash or forward slash and fall back to the full string when there is no separator.

The chat-area test should pin this down. A cancelled dialog must produce no message box. The rejected Korean-named file must produce exactly one message box, with the text "The file could not be uploaded.\n사진.png", and must still open no UploadFileWnd.